Error messages from option parsing paste the user's argument into the text as raw bytes. An argument holding a newline, a terminal escape sequence, another control byte or bytes that are not valid UTF-8 breaks the one-line message or garbles the terminal. A very long argument floods the message too. Quoted arguments, and later paths in other messages, should print on one readable line: control characters and invalid bytes as visible escapes such as \n, \t and \x1b, and overlong text cut in the middle, keeping both its start and its end.

Right now `parse_options` builds its errors by concatenating `std::string(value)` or `std::string(arg)` straight into the text. That happens for a bad seed, a bad scale, a bad slide for --start and an unknown option. Whatever bytes the user passed come out unchanged. An ESC can set terminal state, a stray \n splits the message across lines, and a malformed UTF-8 byte shows as replacement glyphs or mojibake. Nothing limits the length either. I want one helper, declared in the header so the export code can use it for paths later, that turns any text into something fit for a one-line message.

For escaping I'd rather not use `isprint`. It depends on the locale and would escape every non-ASCII character, which makes an accented file name unreadable. Instead I'll walk the text one piece at a time. A printable ASCII byte (0x20 up to, not including, 0x7f) passes through, so DEL gets escaped. A complete, well-formed UTF-8 sequence also passes through, as long as it is not a control. Anything else is escaped one byte at a time: \n, \t and \r by name, and everything else as \x followed by two hex digits. The UTF-8 check uses the lead-byte ranges C2–DF, E0–EF and F0–F4 plus continuation bytes. It then rejects by second byte: C2 below A0 (the C1 controls), E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong) and F4 above 8F (beyond U+10FFFF). The C0/C1 leads and F5 and up never match a lead range, so they are escaped. A truncated sequence at the end of the text fails the length check, and its bytes get escaped singly.

Shortening works on the escaped text, because that is what the reader sees. A cut must never land inside a multi-byte character or halfway through "\x1b". So while escaping I record where each piece ends, and I choose cut points only from those boundaries. If the escaped text fits within `limit` (default 100 bytes) it is returned whole. Otherwise three bytes go to "...", and of the remaining room about two thirds goes to the start. The rest goes to the end, because for a path the end holds the file name, which matters most. The head takes whole pieces while their end stays within two thirds of the room. The tail then grows backwards piece by piece while the total still fits the room and it does not overlap the head.

There are some edge cases. If `limit` is below 3, the room is zero and the result is just "...", which is longer than the limit; that is acceptable for such a degenerate value. A single huge escape or character that doesn't fit is simply dropped on that side rather than split. The limit counts bytes, not columns, so wide characters may look longer than their byte count suggests. That's an approximation I can accept for a message.

Beyond this file, the header needs the declaration, with `<cstddef>` and `<string_view>` included there. Here I need `<cstdio>` for `snprintf` and `<vector>` for the boundaries. Each of the four error sites then swaps `std::string(...)` for the helper. The export code probably wants it for the paths it reports, so that still needs a look once the helper exists.

Tests should pin down the following. Plain ASCII and valid multi-byte characters such as é come through unchanged. \n, \t, \r, ESC, DEL, a lone 0xff, a truncated sequence, U+0085 encoded as C2 85, an overlong form and a surrogate all come out as the escapes described above. Text exactly at the limit is kept whole. Text one byte over is cut to at most the limit, keeps its last characters, and never splits an escape or a UTF-8 sequence at either cut. The parse errors themselves should also be checked to quote an argument with a control character in its escaped form.